Registering a dictionary package currently requires the caller to construct a profile store object and hand it to the registration routine, even though all the caller really knows is the path of the settings file. That leaks a storage detail into every caller and makes the API awkward to use. Registration should take the settings file path directly and deal with the storage itself. It must keep refusing to create a settings file whose folder does not exist, report the failure with the existing write-failed outcome and user message, and leave nothing behind on disk.

Right now RegisterPackage takes the message sink, the package path and a platform::CProfileStore. The test fixture builds m_store and passes it in, and the failure tests lean on that seam. CFailingStore subclasses CProfileStore and overrides WriteProfileInt and WriteProfileString, so that every write after the first `allowed` ones fails. The tests run it with 0, 1 and 2 allowed writes and expect kWriteFailed along with a single kRegisterWriteFailed message. After that they point a real store at a file inside a folder that does not exist.

I want RegisterPackage to take the ini path as a std::wstring, so the fixture's Register helper passes m_ini and no longer m_store. With that signature, injecting a store that fails on demand is no longer possible, and CFailingStore has to go. I could keep a store-taking overload purely for tests. I'd rather not, because it keeps the very detail I'm trying to hide, and the real way a write fails is still covered: a settings path inside a missing folder. That path gets its own test, SettingsInAMissingFolderAreNotCreated, and is no longer tacked onto the end of the failing-store loop.

The new test writes a package, builds the path no-such-folder/x.ini under m_dir using platform::kPathSeparator, and calls RegisterPackage with it. It checks three things: the outcome is kWriteFailed, m_sink.m_messages holds exactly one kRegisterWriteFailed, and the folder still does not exist afterwards, checked with lumo_test::FileExists. That last check matters because the function now builds its own store, and I need to confirm it doesn't quietly create parent directories. Since m_sink starts fresh for each test, I can drop the clear() that the old loop needed.

The lost coverage is failure partway through, after some writes have already succeeded. I should check whether RegisterPackage checks every write result in its new form, because no test will catch a regression there any more. The ExpectEntries helper still takes a CProfileStore, so m_store is probably kept for reading results back. Other callers of RegisterPackage outside this file need updating to pass a path, and I still need to find them.